An interrupted kelvaro-cli run, stopped by Ctrl-C or SIGTERM, has no exit status of its own, so scripts cannot tell it apart from other outcomes. Text from files or the system, and warnings on stderr, can still carry control characters to a terminal. The exit-status comments also understate what counts as a network failure.

Today ExitStatus covers success, nothing found, usage, network and not verified. Nothing in it marks a run that ends on a signal. I want the shell convention of 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. So I add ExitInterrupted = 128 as the base and leave the offset to the caller, not one enumerator per signal. The comments need correcting too. ExitUsage should mean nothing was sent, not nothing was written, because a plan refused before any request was made still ends that way. ExitNetwork should also cover a missing journal, a lacking permission and results that could not be written.

Console has only outIsTerminal, and its comment speaks only of device text. Messages such as "not verified" now go to stderr, and stderr can carry text from files and the system. So I add errIsTerminal and widen the comment, so that control characters are replaced on either stream when it is a terminal. The code that fills Console from isatty, and the code that handles the signal, probably need a look. Tests should pin exit status 143 on SIGTERM during apply with the outcomes still printed, status 4 for a dry run that finds problems, and the "not verified" message moving from stdout to stderr.